When a form is read from a stream, a TFormStorage's stored values should go into the held values of the same names: the existing objects are kept, with the handlers code set on them, such as OnRestore. Values are ordered as read, a new one is made only for a name not held, and held values whose names were not read are dropped. Today a mix of known and unknown names breaks this matching.

Today MatchByKey reorders the held items only when every item read names an item already there. If some keys match and others do not, it returns false, and the items are then told apart by their places alone. So a stream holding C and B, read into a storage holding A, B and D, matches nothing by name. The values go into whichever objects sit at those places. A value can then land in the object held under another name and take over that object's events, and nothing guarantees that the B read reaches the B that code has set up. Stored values are named items, so positional matching is wrong as soon as any name is known.

I want MatchByKey to give, for each item read, the held item it goes into, or -1 for a new one. The choice is the first item not yet taken whose key is the same text, else one whose key is empty. Each held key is read once up front. It should return false only when no item read names its key, so that unnamed collections still match by place. Duplicate names are handled by the "not yet taken" rule. The caller that consumes the result has to change to use the new mapping; I still need to look at it. The test should write C then B, read them into a storage holding A, B and D with a counter hooked on B's OnRestore, and check three things: two values remain, C comes first, and the second is the very B object, now holding "b". After RestoreValues the counter should stand at exactly one.